The math library has dense solvers such as Gauss elimination and Gauss-Seidel, but nothing for symmetric banded systems. Callers that hold stiffness-like matrices in upper band storage cannot factor or solve them without expanding them to full matrices, which costs memory and time. Add band-storage routines for a symmetric factorisation and a later solve. They should handle tiny pivots gracefully and allow in-place use.

The header already covers matrix products, least squares, dense Gauss elimination (gaussR8, LinearEQ), and the Gauss-Seidel and sis solvers. None of them works on band storage. I am adding two routines. UDU_DecBandSys factors A = Uᵀ D U and keeps the factor in the same upper band layout: A(i, k) = a(i, i+k-1) for k = 1..NHB1, by columns with leading dimension MAXDOF. UDU_SbsBandSys then solves with that factor. Splitting decomposition from substitution lets callers factor once and solve many right-hand sides. A pivot below max(eps, 1e-20) is replaced by that floor with the pivot's sign. IErr is then -1 and the result is still true after a warning, so near-singular systems degrade rather than abort. A and U may alias, and X may alias B, so the loops have to read each element before they overwrite it.

Decomposition takes a Progress flag. The sis file has a private console Progress struct, which I am moving into the detail namespace as ProgressLine so the band code can reuse it. eliminate and sis switch to that name. Tests should check a small banded SPD solve against a dense solve. They should also check the aliased in-place calls, the floored pivot's sign with IErr = -1, and NHB1 = 1, the purely diagonal case.